Thick vertical lines render incorrectly when drawn upward: the quadrangle for a vertical segment comes out tilted so its end rows are nearly empty, leaving holes at corners. An upward vertical segment should cover exactly the same pixels as the same segment drawn downward.

Today side_of picks the angle for a vertical segment as kRightAngle when y0 >= y1 and -kRightAngle otherwise, then returns h sin a and h cos a. Because kRightAngle is rounded (to 1.570796 per the comment I am writing), its cosine is a tiny positive value rather than zero, so the quadrangle's ends tilt a little. Going downwards that tilt happens to suit the filler's flat-edge rule and both end rows get covered. Negating the angle flips the sign of the sine term, and the end rows come out empty except one pixel each, which shows as holes at corners.

Rather than tweak kRightAngle or the filler, I special-case x0 == x1: compute along = h sin(kRightAngle) and tilt = h cos(kRightAngle) once, returning {along, -tilt} for the downward case and the mirror {-along, tilt} upward, so both directions share one tilt pattern. Non-vertical segments keep the atan2 path. A test should draw a thick vertical line both ways and require identical pixels, including the end rows.